The PDF window test and the text viewer window test each carry their own copy of the same closing sequence. That sequence retries the bar's "Back" button until the list returns, then closes the window through the window manager and expects exit status 0. The duplication should go, so the two stay identical and any later viewer test can reuse the sequence.

Today both tests run a loop of up to three attempts. Each attempt calls showBars, finds the centre of "\"Back\"" in a snapshot, clicks it, and waits for a dump predicate. After the loop the test asserts success, calls XvfbDisplay::requestClose on the window, and checks exitStatus() against 0. The only thing that differs between the two copies is the predicate. I'll move the sequence into ProgramWindowTestCase as a protected helper. It takes the bar-revealing step and the "returned" predicate as std::function, because showBars is a member of each fixture and not of the base class.

One catch is that ASSERT_* inside showBars only returns from the lambda, not from the helper. So after calling it I check ::testing::Test::HasFatalFailure() and bail out. Callers also need to check for a fatal failure after the helper returns if they ever add more steps. The text viewer test no longer uses XvfbDisplay directly, so its include can go. The header may need <functional>; that still needs a look. The existing tests already pin down the behaviour: back within three tries, then a clean close with exit 0.